When a file with more than one name is replaced, it has to be rewritten in place. If that write fails, the old bytes are written back. Two cases go wrong today. First, when putting the old bytes back also fails, the caller is not told, so the file may be left damaged without any notice. Second, a file whose old content cannot be saved first (the owner can write it but not read it, or it is too large to hold) is still overwritten, with no way to restore it. Both cases should be refused or reported, with a clear explanation attached to the error.

In Replace mode, a file with a second hard link is written in place so that its inode and other names stay valid. The code saves the old content first. If the write or a later sync fails, it writes that content back. The existing test treats the put-back as certain: every case expects `Read(file) == old`. The fault injection can only fail the first sync on our inode, or fill the disk through a 6000-byte size limit. Nothing ever fails the put-back. So if restoring goes wrong, the error still looks like a plain write failure, and the caller cannot tell that the file now holds neither version.

I want the error to carry a note beside `Step` and `Errno`. One value means the old bytes were not put back, and another means the old content could not be kept. A helper should turn the note into readable text. The errno should stay the one from the first failure (EIO or EFBIG), because that is the real cause. The note only says what happened afterwards. That keeps current callers correct, and those who care can check the note.

The second gap is a file whose old content cannot be saved. It may be write-only for its owner, or it may be too large for the saving step. Since the file has a second name, falling back to a temp file and rename would break the link, so writing through is not an option. Refusing at the Create step, before anything is changed, is the only honest choice. The errno should be EACCES for the unreadable file and EFBIG for the oversized one. I will build the oversized case as a sparse 300 MiB file, which is cheap on disk. I need to check that this is above whatever cap the saving step applies. When the test runs as root, root can read the 0200 file, so that case has to be chowned to nobody and tried under `AsUser`. After the attempt, the test should find the file's size unchanged and its first three bytes still "old".

For injection, the test harness needs a write hook next to the existing fsync hook in `SysCallWatch`. That lives in another file and has to be added. With it, I can fail every write on our inode once the first failure has happened, which makes the put-back fail. I also want to choose which sync fails: the first, or the one after the cut. That matters for shorter content, where the file is truncated between syncs. So the old boolean becomes a sync index, with 0 meaning the disk fills. The disk-full case uses the write hook to mark the moment the file reaches 6000 bytes, measured with `lseek(fd, 0, SEEK_END)`. That call moves the descriptor's offset, so it is only harmless if the write path uses positional writes. I still need to check that before relying on it.

Edge cases the table should cover: shorter content with the first sync failing, shorter content with the sync after the cut failing, longer content, empty content, and disk full. Then two put-back failures, one after a failed sync and one after the disk fills. In every case `failed` must end up true, so the injection really fired. The inode must be unchanged, and the directory must hold only f.log and second.log, with no temp file left behind.

For the put-back failures, the test must not compare the content, since it is undefined by then. It should only require the not-put-back note and non-empty text for it. In the other cases the note must be none and the old bytes must be back exactly.